Building the up and down sheets in BuildUpDownSheets first paints each new sheet white and then paints its top-left quadrant black. The four quadrant copies that follow probably overwrite all of that, so the painting is wasted work on every build. It should be dropped, with the resulting sheets staying pixel-for-pixel the same.

Today EmptySheetOf takes a FishBoundingBox and sets the sheet's width and height separately to twice the box size. It fills the whole sheet white with FillRect, then fills the top-left w by h quadrant black. After that, BuildUpDownSheets copies boxes into the sheets, for example CopyBoxInto at quadrant (1, 0). I believe all four quadrants receive a full w by h copy, which would make both fills pure overhead. Before I rely on that, I need to check every CopyBoxInto call on sheets.Up and sheets.Down. If any quadrant is skipped or copied only in part, an unpainted bitmap would leave undefined pixels there.

The change is to size the sheet with a single SetSize call and do no painting. That also avoids resizing twice through SetWidth and SetHeight. I am renaming the helper, because "empty" no longer describes it once it stops painting, and I am adding a comment that says the coverage assumption out loud. A test should build sheets from a known mask at a few angles and compare them pixel by pixel with what the painted version produced, across all four quadrants of both sheets.